When a module has once answered sooner than usual, the line remembers that soonest time for good. It only ever gets smaller and never follows the module's later, slower replies. It then goes on steering timing with a figure that no longer holds. The remembered soonest time should track later replies the way the usual answer time does. It should be forgotten once it is no longer sooner than the usual answer time, so stale figures stop lingering.

Today NoteAnswerTime updates only the usual answer time from KnownAnswerTime. A sooner reply sets that time at once. A later one raises it slowly, to at most the old value plus an eighth plus one. The per-address answerSoonest in Line is written only by AnswersSooner, which lowers it when a reply comes sooner. Nothing ever raises it or clears it, so one early reply fixes it for good. That is the fault.

I want the soonest time to follow replies by the same rule as the usual time. So I am pulling that grow-slowly, drop-at-once rule out of NoteAnswerTime into a small helper and applying it to both values. I am not writing a second copy of the rule. The helper treats zero as "unknown" and takes the reply time outright. For the soonest value, zero means "none sooner", so I call the helper only when the soonest is already nonzero. Otherwise a normal reply would make up a soonest time that was never observed, though the clear that follows would drop it again at once. After the usual time has been updated, I clear the soonest if it is greater than or equal to the usual time, since it no longer means anything. The order matters: the comparison must use the freshly updated usual time. I also need to fetch the Line once to reach both answerSeen and answerSoonest. The field comment in Line needs to say the value now follows later replies. Whatever code reads answerSoonest probably still needs a look, to make sure a value that can now rise or vanish is handled.

A test should check several things. A later reply raises a nonzero soonest by no more than an eighth plus one. A sooner reply lowers it at once. An address with soonest zero stays zero after ordinary replies. The soonest is reset to zero once it reaches the usual answer time.